The printed or exported cycle history report covers only the menstrual history. Someone who also records basal body temperature can view the temperature chart on screen but cannot hand it to a doctor on paper or as a saved document. The report should add 基礎体温表 pages after the history pages. They should show the cycles that have readings, newest first, up to a limit. The page footer numbering should count across the whole document so the total is right on every page.

Right now `paintReport` walks the paginated history pages, calling `device.newPage()` between them and `drawPage` for each. `drawPage` writes a "p / total" footer where the total is `pages.size()`. Nothing about temperature reaches the report, so the printout stops at the history.

I want the report to carry a list of `CycleTemperature`, filled through a method the history window calls when it builds the report. It takes the cycles from its temperature page. The report keeps them in `m_temperature`, after filtering with `reportedTemperatureCycles`, which probably does the newest-first, at-most-twelve selection. The page count comes from `temperatureReportPageCount`, and each page is drawn by `drawTemperatureReportPage` from the chart module. I'd rather reuse the chart module's drawing than put chart layout into the report, so the report only adds the footer.

The numbering matters. History footers must now use `pages.size() + temperaturePageCount()` as the total. Temperature page t is numbered `pages.size() + t + 1`. In `paintReport` the temperature loop always calls `newPage()` first, because at least one history page has already been drawn. I should check that the history pagination never returns zero pages, or the first page would be blank. When there are no readings, the count is zero and the output stays as it is today. A test should check that the footer totals agree across both kinds of page, that no pages are added without temperature data, and that only the capped, newest-first set of cycles appears.